Extracting text from a PDF page costs far more than it should when the page uses unembedded standard fonts. For these, MuPDF falls back to built-in fonts that have no metrics table. The first time it needs a glyph advance for such a font, it measures a whole block of 256 glyphs, running a glyph program for each one. A one-page document showing about 30 glyphs pays for 256. I want page text extraction to do only the measuring it actually needs, and to give exactly the same text as before, on repeated reads across pages and documents.

Right now pageText loads the page and hands it to fz_new_stext_page_from_page with flags set to 0. Everything after that is MuPDF's business. The stext device asks for the advance of each glyph it places. MuPDF answers its first question about a font by filling a 256-entry block of font->advance_cache with FreeType measurements. When the font program has no metrics table, as with the built-in substitutes for unembedded standard fonts, each of those measurements runs a glyph program. That is where the time goes.

I can't change how MuPDF fills its cache, but I can get there first. If a block in advance_cache is already non-null, MuPDF reads from it and doesn't measure anything. So I plan to build the stext page by hand, with the same steps fz_new_stext_page_from_page takes: fz_new_stext_page on the page bounds, fz_new_stext_device, fz_run_page_contents with the identity matrix, then fz_close_device. Before running the contents, I wrap the device's text callbacks (fill, stroke, clip, clip-stroke and ignore text). Each wrapper walks the fz_text spans and measures only the glyphs shown, then passes the call on. The measurement has to match MuPDF's exactly. That means the width table when ft_stretch is set and a table exists. Otherwise it is FT_Get_Advance with NO_SCALE, NO_HINTING and IGNORE_TRANSFORM divided by units_per_EM, falling back to the width table on an error other than Invalid_Argument. If I get this wrong, words gain spaces or run together. Vertical spans are skipped, because MuPDF does not cache vertical advances.

Other routes seem worse. I could fill whole blocks myself, but that just moves the 256-glyph cost. Patching MuPDF is out. A hook that can't reach MuPDF's cache would give different numbers.

The tricky part is the partly filled blocks. Any other user of the font, such as a later page or document, would read zeros for glyphs I never measured. So I record each block I create along with a bitset of known slots, and take a reference with fz_keep_font. In the fz_always path I free the block and null its pointer if it is still mine and not complete, then drop the font. Slots past glyph_count count as known, so a fully measured short last block can stay. A block MuPDF filled itself, which is any non-null block I have no record of, is left alone. The wrapping code must never throw through MuPDF's setjmp frames. It uses fz_malloc_no_throw, reserves the vector inside try/catch, and gives up quietly, leaving the work to MuPDF. The object itself is created with new (std::nothrow); if that fails, extraction simply runs unwrapped. The hooks find their state through a static active pointer, which is fine because pages are extracted one at a time, single-threaded. I also guard against gid outside [0, glyph_count) and fonts without an ft_face.

Cleanup needs to cover the device too. fz_always releases the partial blocks, deletes the wrapper, drops the device, then drops the page, and the catch still drops the text page. The includes need FreeType's headers with FT_ADVANCES_H, plus algorithm, bitset, cstring, new and vector.

A test should read several documents repeatedly in an interleaved order. multi-page.pdf should give its five known page texts, text.pdf should match its first read every round, and blank-first-page.pdf should give nullopt then "second page words". That pins down that blocks kept or dropped between pages never hand a later reader a wrong advance.